After a failed read, the tool looks the camera up in the USB device list to decide whether it was unplugged. If the camera is still listed but its descriptor cannot be read during that check, the capture ends as a disconnection. Only a camera actually missing from the list should count as gone, so the capture should continue and save every frame.

Today `still_listed` scans the device list for an entry that matches the opened device's bus number and address and also has a readable descriptor whose `idVendor` is `DEVICE_VENDOR_ID`. The descriptor read is checked first. So when `libusb_get_device_descriptor` fails on the very entry at our bus and address, that entry does not match and `found` stays false. The function then reports the camera as gone, which contradicts its own rule that a device we cannot list counts as still there. The fix keeps the same leniency for an entry we can see but cannot read. I reorder the test so bus and address decide which entry we are looking at. A failed descriptor read on that entry then counts as present, and a readable descriptor must still carry our vendor ID. I extend the comment to say this.

I considered dropping the vendor check altogether. I keep it, because a different device that reuses the address after a replug should still read as the camera being gone. The test injects an IO error into the second `get_device_descriptor` call; the first belongs to discovery. The failure follows a frame read error. The test should expect exit status 0, all `promised::FRAMES` counters saved, and no "disconnected" in stderr.